FTBLLabelMeasurementMetabolite declares its default constructor, copy constructor, copy assignment and destructor by hand, and each one is only defaulted out-of-line in the source file. This is boilerplate that adds noise to a simple value-like frame class. The class should rely on the implicitly generated special members while keeping the same behaviour.

Today the header declares a default constructor, a copy constructor, a copy assignment operator and a destructor. The source file defines each of them as = default. Because a copy constructor and destructor are user-declared, the implicit move constructor and move assignment are suppressed, so moves of this class fall back to copying its String members and FTBLCumomerGroups. That is likely wasted work wherever frames are returned or stored, for example from namedChildren.

I will mark the default constructor = default in the class body and drop the other three declarations and all four out-of-line definitions, so the compiler generates copy, move and destruction. That only stays correct if every member handles copy and destruction itself, which I still need to confirm in FTBLEntryFrame and the member types. The base's special members also need a look, because a user-declared destructor or copy operation there would suppress moves anyway. A test should confirm that copying keeps metaName() and cumomerGroups(), and a static_assert on is_nothrow_move_constructible would pin down the move gain.